The validator's per-function facts store each function's calls, built-in calls and global uses as separate small vectors. Reachability is stored as a vector of vectors too, and global de-duplication does a linear scan per use. This scales poorly on large shaders. The facts should be held compactly, and the resource checks should keep their current results.

Right now every FunctionFacts owns three vectors, and Context::reached is a vector of vectors. In the Context constructor, each global reference runs std::any_of over the function's globals to drop duplicates, so that part is quadratic in a function's distinct globals. I am moving the items into flat arrays in Context, with begin offsets per function. Accessors return std::span, and a per-global "last function that named it, plus one" marker replaces the scan. A CSR layout fits because the data is built once in declaration order and never grows afterwards. It gives fewer allocations and contiguous iteration. The marker uses f + 1 so that zero can mean "never named".

Callers have to change. check_resources and check_memory_limits index c.reached[ep] and c.functions[f].globals. They will now loop ep over module.entry_points.size() and call c.reached(ep) and c.globals(f). Each begin array needs a trailing sentinel. Other users of facts.calls or builtin_calls probably need the same update and still need a look. Tests should pin down that each global is reported once per function at its first-use span, that a function with no globals or no calls gets empty spans, and that validation errors are unchanged.